Link check decides whether a name is a local file or an address by looking at how the name begins, and each part of the program does this its own way. A real file whose name happens to begin like "http", "ftp", "wais" or "gopher" is treated as an address: link check refuses it or tries to fetch it, and its fields are not filled in. The goal is one consistent rule everywhere: a name that names an existing file is checked as that file, web addresses are fetched, and other protocols get the "other protocol" message.

Today this file has its own helper, hasUrlScheme, which treats a name as non-local if isWebText accepts it or it starts with "wais" or "gopher". Other places use isWebText alone: linkCheckExecute, fileDrop and linkListDblClick. checkLinksTarget then uses a plain "http" prefix test to tell web from other protocols. So the file has three slightly different tests, and none of them asks whether the name is an actual file. I cannot tell from here whether hasPrefix ignores case, and I would rather not depend on that.

The rest of the program is getting one shared classifier. classifyDocument, with its DocumentKind values Http, OtherProtocol and Local, moves into its own core header. It probably checks whether the file exists when called with one argument. The isWebOrMissing comment says a name that begins like an address but names an existing file is that file. The command-line code passes false explicitly only where a name is already known not to be a file. I will include that header, drop hasUrlScheme, and put every decision in this file through classifyDocument. checkLinksTarget classifies once and branches on Local and then OtherProtocol. The other three callers treat only Local as a file. Patching hasUrlScheme would keep a fourth rule alive, and a fix to one rule would again miss the others.

There is an edge case in linkListDblClick. Under the old test, a name starting with "wais" or "gopher" fell into the local checkRowNow branch. Now anything not Local goes to the fetch branch. checkLinksTarget already refuses other protocols, so m_linkDocument is probably never such a name, but that path still needs a look. The old classifier lower-cased the name, so "HTTP://..." should count as web everywhere now. The callers elsewhere are updated at the same time: the command line, the upload options' isWebOrMissing, and the removal from the Tidy run code. The existing include of the classifier's old home probably needs checking.

Tests should cover the following. An existing file named like "http_page.html" is checked as local and gets its fields set, both from execute and from a drop. A missing name with such a prefix is fetched or refused rather than reported as "no file". A "gopher" or "ftp" address gets the other-protocol message. An ordinary web address still goes through the fetch path, in any letter case.